A native file name whose bytes contain the UTF-8 encoding of U+FEFF, the zero-width no-break space, does not survive conversion to a QString and back. Qt's UTF-8 decoder treats that sequence as a byte-order mark and discards it, so the path we build lacks those three bytes. Converting it back then names a different file, or one that does not exist. Every valid UTF-8 sequence in a native name should come through as its code point and return as exactly the same bytes, wherever it sits in the name.

PathFromNative walks the native bytes. At each position it asks ValidUtf8Length how long the valid UTF-8 sequence there is. If there is none, it keeps the single byte as a QChar at kKeptByteBase plus the byte value. If there is one, it hands that slice to QString::fromUtf8 and appends the result. ValidUtf8Length already checks lead bytes and continuations. It rejects overlong three- and four-byte forms, surrogates, and anything above U+10FFFF, and it builds the full code point as it goes, but it throws the code point away and returns only the length. The trouble is the call to fromUtf8. Qt's decoder may take an EF BB BF sequence for a byte-order mark and drop it, so the name loses bytes.

I will not pre-scan for EF BB BF or switch to another Qt decoding call with different BOM handling. ValidUtf8Length has already computed the code point, so I will return it through a char32_t out-parameter and let PathFromNative build the UTF-16 itself. That means a lone QChar below U+10000, and a high/low surrogate pair from QChar::highSurrogate and lowSurrogate when QChar::requiresSurrogates says so. It is cheaper than calling the decoder once per sequence, and what we append comes directly from our own validation, whatever Qt does with BOMs. The ASCII branch needs to fill in the code too, because it returns before the shared accumulator is used. Inside the function I will bind a reference to the out-parameter so the rest of the logic barely changes.

On edge cases: when the length is 0 the code value is partly written and meaningless, so the caller has to ignore it. It already does, because that branch appends a kept byte and continues before the code is read. Surrogates are rejected before anything is appended, so we never emit a stray half from a decoded sequence. A supplementary code point whose low half happens to fall in the kept-byte range still arrives as a pair. IsKeptByteAt already refuses a character that follows a high surrogate, so the reverse direction should still read it correctly. I should still check that the conversion back to native bytes encodes a BOM-valued QChar without any special handling. It probably goes through an encoder that does not add or strip a BOM, but I want to confirm that.

The round-trip test needs a name with U+FEFF both at the start of a component and in the middle of one. The leading case is where a decoder is most likely to treat it as a BOM, and the middle case checks that nothing position-dependent is going on. The name has to come back byte for byte.